When a broken file's page setup gives the drawing a sheet height of no size (zero, negative, NaN, infinite or vanishingly small), the element index must not turn NaN or infinity into band numbers. It should still take the elements in, and the whole list should count as changed.

In ElementIndex::place, the bandOf helper clamps a band value to the range -2 to kLastBand + 1 and then rounds it down with static_cast<int> and a step down for negative fractions. The clamp uses v < -2 and v > kLastBand + 1, and both comparisons are false for NaN. A NaN therefore reaches the int cast unchanged, and that cast is undefined. Infinities are already caught by the clamp, but a NaN is not. It probably comes from a zero coordinate divided by a sheet height of zero, or from an extreme coordinate scaled by a degenerate height.

The smallest fix is to write the lower bound as !(v >= -2). A NaN then counts as before the first band, and every ordinary value keeps its present behaviour. I prefer this to a separate isnan check or to rejecting the height in Sync, because bandOf is the single point where values are converted to int. I still need to look at whether Sync or other code divides by the height elsewhere. The test should sync with heights 0, -5, NaN, HUGE_VAL and 1e-300, using one ordinary line and one at ±1e308. For each height it should expect TakeChanges to report a change.